Several long lines in the venue-editor tests and in the closed-days part of the editor do not match the formatting the project's formatter produces. Reflow them so the sources follow the configured style, and so the style pass stays clean with no change in behaviour.

In the ClosedDays test, the check after saving a closed day compares `rows(...)` against one expected row. It is written with both arguments aligned after `EXPECT_EQ(`. The query literal is long enough that this layout goes past the column limit the formatter enforces. The other files have the same kind of problem: wrapped `.arg(...)` chains, one-line helper bodies, and `makeButton`/`makeCheck` calls split between arguments. The fix is to lay them out the way the formatter wants. Here that means breaking right after `EXPECT_EQ(` and putting each argument on its own indented line.

I am not changing the SQL text, the expected string "Neujahr|01.01.2027|0|12.12.2026|12.12.2026|Anna", or any control geometry. The work is whitespace only, so no new test is needed. The existing assertions are the check, and they should pass unchanged. The new VenueEditor tests sit alongside this work but are separate from the reformatting.